The UCI front end supports only a bare subset of the protocol. It silently ignores "ponderhit" and offers no Ponder option. It does not understand "go ponder", "go mate" or "go searchmoves", there is no MultiPV option, and "bestmove" never carries a ponder reply. GUIs that rely on pondering, on analysis with several lines, or on restricting the root moves therefore get poor or wrong behaviour. When input ends during an infinite or pondering search, the session should end promptly and cleanly instead of waiting. The session loop should also be drivable line by line, so a fuzzer can feed it directly.

Today Run does everything itself. It sets the timer clock, answers "uci", pulls held lines when no search runs, and on end of input either closes or stops an infinite search and keeps looping. "ponderhit" and "debug" both map to Ignore. Go parses only the clock fields, depth, nodes and "infinite". WriteBestMove prints just the move. The coordinate-move lookup lives inside PlayCoordinateMoves, so nothing else can use it.

Pondering is the biggest piece. The way I see it, "go ponder" should build the limits exactly as a normal go would. I remember in a flag whether a clock was set, then run the search with no watch. ReportWhenDone must not write a bestmove while pondering, just as it waits for "stop" on an infinite search. PonderHit clears the flag. If the go had a clock, it starts the turn clock and credits the time already spent, taken from a timestamp recorded at go. Otherwise it simply lets the search run on to its limits or "stop". The alternative would be to restart the search on ponderhit, but that throws away the work already done. For the ponder reply in bestmove, I take the second move of the line. When there is none, as after a book move or a line cut short, I probe the table for the position after the best move. In either case I only use the reply if it is generated and legal there. This runs after the search, so reading the table from this thread is fine.

For searchmoves, I move the lookup into a FindCoordinateMove function that returns the generated entry and can be shared. Each named move that is missing or illegal is refused. If none remain, an info string says every move is searched. The searchmoves list runs until the next keyword, and the same keyword test replaces the ad hoc check used when a bad field value is skipped. "go mate N" caps the depth at 2N plies, with N clamped to between 1 and MAX_DEPTH / 2, and the cap only applies if it is lower than any depth already given. MultiPV is a spin option from 1 to MAX_LINES. It is passed into the limits, and info is told how many lines to print. The book stays off for mate, searchmoves and MultiPV above 1, since those are analysis requests rather than game moves.

End of input needs a firmer rule. Once input has ended, nothing can ever send "stop", "ponderhit" or "quit". So EndInput stops any running search, which writes its move. It then acts on held lines, stopping every search they start, and finally closes. A pondering search would otherwise hang forever, since the loop now stops only an infinite one at end of input.

For the fuzzer, I split Run into Open, Feed and EndInput, and make Close public. Feed first reports a finished search, then drains the held lines the way the loop does, and then acts on the new line. TakeHeld becomes the one place that decides whether a held line may be taken. The command table gains a PonderHit entry, and the option table gains the MultiPV and Ponder rows. Engine needs StartTurnClock and the limits need rootMoves and lines. Whether those exist with these exact signatures still needs a look.

Tests should pin down several behaviours. A "go ponder" with a clock writes nothing until "ponderhit" or "stop". "ponderhit" when not pondering is refused with a message. bestmove carries a legal ponder move. searchmoves limits the move played, and an all-illegal list falls back to every move. "go mate 1" finds a mate in one. End of input during a pondering search writes a bestmove and exits. Feeding lines one at a time matches what Run does.